Launch result texts currently read as full English sentences ending in a period, for example "Delivered to Tavrin Densor.". They are shown in notifications and similar places, where a trailing period looks out of place. The wording should stay the same with the final period dropped. The "waiting for your next login" text also needs one shared place that callers can use.

Today QorLaunchResultText returns one full sentence with a closing period, and its header comment gives "Delivered to Tavrin Densor." and "... (error -43)." as examples. The tests for the notice body expect the same trailing period, including for the waiting case (1003), whose body reads "Waiting for your next login.". I want these texts to be phrases that a notification body or another caller can show as they are. So the period goes, and the comment describes the text as words naming the product, with "" for the product when it is unknown. The expectations for unknown products with no name, such as "The task's program could not be started (error -1)", should lose their period too.

The waiting case is separate. It names no product and the notice shows it as the body, so I give it a named constant, kQorLaunchWaitingText, in the header. That way the notice code can use one shared string, though its test still hand-types a copy. I note in the comment that the waiting outcome is described by the constant and not by QorLaunchResultText. The implementation file and the notice code probably need updating to match. The tests pin down exact strings with no trailing period, both for the failure codes and for the waiting body.